The curve pool hands free pages back to the system even when a program's curves take only a little memory. A small font's run slows down by about a third just returning a few pages. Small pools should keep their free pages, while large pools still give memory back.

Today CurvePool::Release subtracts the freed span from each page's liveBytes. When a page drops to zero, it queues it in pending as region index << 16 | page. Once pending holds kCurvePoolReturnPages entries, it calls ReturnFreePages. Nothing weighs how much the pool has handed out in total, so a small workload pays the cost of returning pages it will soon want again. I'll give the pool a keptBytes threshold and a running usedBytes counter that Allocate bumps by each request. Release then queues an emptied page only when usedBytes exceeds keptBytes. Below that the page simply stays mapped.

The constructor gets keptBytes with a default of 0. With that default, usedBytes > keptBytes holds as soon as anything has been allocated, so existing pools and tests keep returning pages. StartCurvePool passes kCurvePoolKeptBytes (32 MiB) for the program's pool. usedBytes only grows and counts bytes handed out so far, not live bytes. Once a pool crosses the threshold it behaves as before. A test should build a pool with a 4 MiB threshold and allocate and free 2 × kCurvePoolReturnPages single pages. It should then call ReturnFreePages and check that the returned-page count is zero and the first block is still resident.